The status word that the Sink sends to the Host is built from bare numbers scattered through the connect path and the query answers. In those places, 2 means "a Host is connected" and 1 means "this request is accepted". The MS trailer masks and the flush marks are also private constants, one copy per source file. Nobody can tell what these bits mean without reading the protocol notes, and a mistyped mask would go unnoticed. I want each of these bit meanings named once and used everywhere, with no change to what goes on the wire.

Today `handleConnect` sets `statusWord |= 2` once a Host is taken. Four different failure exits clear that bit with `static_cast<uint16_t>(~2U)`: a bad MS port, a lost compare-and-set from Idle, a failed `connect`, and a failed answer. The accepted answer ORs in 1. The format and latency query replies OR in 1 the same way. The MS datagram path clears 2 when `commitWrite` fails. That file keeps its own flush and sequence masks, and the stream file its own flush and wake marks, in anonymous namespaces. None of this is wrong in value, but the meaning lives only in people's heads, and any new site has to copy the magic number correctly.

I plan a shared header, `protocol/StatusBits.h`, with a `StatusBit` group for the status word (`kConnected`, `kAccepted`) and an `MsTrailer` group for the trailer byte (`kSequenceBits`, `kFlushMark`). Every site will include it. I prefer this to per-file constants because those already exist and already differ in name and value (`kFlushBit` at 0x80 against `kFlushMark` at 0x20). The values must stay exactly 2, 1, 0x7F and 0x80, because the Host reads them.

One detail needs care. `~StatusBit::kConnected` has to produce the same 16-bit mask as `~2U` after the cast. If the constant is a `uint16_t`, the `~` promotes it to int first, but the cast to `uint16_t` still leaves 0xFFFD, so the result is the same. I should still check that the type chosen for the constants does not bring in sign-conversion warnings.

In this file I will also qualify `sleepMilliseconds` as `VEMRA::sleepMilliseconds` to match the stream worker, which moves to the VEMRA helper in the same pass. Beyond that, the connect logic is meant to stay as it is: same order, same compare-and-set, same rollback. A test should check the exact status bits on the wire. A successful connect answer should carry both bits. A refused or failed connect should leave bit 2 clear afterward. An MS trailer with 0x80 set should flush, and its low seven bits should be checked as the sequence number.